When a Quick Sweep takes in flawed input (a lost buffer, or samples that were not numbers), the message pane warns about it. At the end of the sweep, though, the pane goes back to whatever it said before, so the warning vanishes and the curve looks trustworthy.

It also goes wrong the other way. A clean sweep started while an earlier sweep's warning was showing puts that old warning back afterwards. And in a calibration run, the corrected second pass shows clean even when the pass that made its correction was flawed.

The pane should say whether the result now shown can be trusted.

Today EndQuickSweep stops the sweep streams and sets the status text back to start.status, the text captured when the sweep began. That text replaces whatever flaw mark the sweep raised. If the pane already held a previous sweep's mark when the sweep started, that mark is what start.status holds, so a clean result inherits it. When sweepAgain is set, the Next step calls OnQuickSweep afresh. The second pass then starts with no memory that the pass which produced its correction took in lost or damaged input.

I will carry the flaws forward through the sequence instead of reading the pane. StartQuickSweep takes the flaws to carry, and OnQuickSweep remains the public entry that passes 0. QuickSweepStart gains a flaws field, and EndQuickSweep ORs the sweep's own SequenceFlaws into it. That means EndQuickSweep can no longer take the start by const reference. The Next step then hands start->flaws to the next pass.

For the clean-status problem, the start records a cleanStatus. If the pane currently shows a sweep mark, according to ShowsSweepMark, cleanStatus is the text that stood under that mark, kept in m_statusUnderMark. Otherwise it is the current status. I considered comparing strings locally against the flaw texts, but those texts belong to AudioCommands, so asking it is cleaner.

The end itself goes through a shared ShowSweepEndStatus. It asks MarkSweepFlaws to mark the result. If it did, it remembers the clean text as m_statusUnderMark; if not, it sets the clean text directly. Only the lost and damaged bits count, and without a frame nothing is marked, so the plain text is set. The impedance and free-air endings that now set the idle message should use the same helper, so their marks survive too.

A test should pin down four things:
- a flawed single sweep ends with the mark still shown;
- a clean sweep started under an old mark ends with the text that was under that mark;
- a calibration run whose first pass was flawed keeps its second pass marked;
- OnQuickSweep alone carries no flaws.